The names of the widget's state files (Settings.dat, Categories.dat, default.jpg, image.jpg, image.jpg.dat, Window.dat, the MyGallery folder) are typed out separately wherever they are used. A rename or typo in one place silently breaks the others. Every file and folder name should come from one authoritative list.

In this file, holdsSettings checks for the settings file by gluing "/Settings.dat" onto the folder. seed creates the gallery folder with a literal "MyGallery". The header's defaultFiles list spells out Settings.dat, Categories.dat and default.jpg once more. PictureCycle, MyGallery, SettingsPanel, Form1 and PicturePair each have their own copies of the same names. Nothing keeps these spellings in step, so seed could create a folder that MyGallery no longer reads from. I am putting the names in a shared StateFiles header, as constants plus an in(dir, name) helper that builds the path. That way the separator is handled in one place too, rather than having each caller concatenate a slash. Keeping a local constant in each file would not fix anything, because the copies would still drift.

For this file, holdsSettings switches to StateFiles::in(dir, StateFiles::settings). Its empty-dir guard stays as it is. mkpath gets StateFiles::gallery, and defaultFiles is built from the constants. The seed loop that copies defaults is unchanged. The tests should pin down that holdsSettings still finds a settings file in a folder, and that seed still creates the gallery folder. They should also check that StateFiles::in builds the same paths the literals did, so that existing users' state folders keep working.